Every frame the plug-in asks for is copied twice today: the FFmpeg source converts it ahead into its own buffer, and then onGetFrame copies that buffer again into a freshly allocated GWorld. For large clips this wasted copy costs time and memory bandwidth on each frame. The host should be able to use the source's converted pixels directly when the source can offer them. Sources that cannot must keep working exactly as now.

The FrameSource interface delivers frames only through fetch(), which writes into a PixelTarget the caller provides. The FFmpeg source already converts frames ahead into its own vectors, so the copy in fetch() is pure overhead. I'll add a virtual share() to FrameSource that by default returns nullopt. A source that overrides it returns a SharedFrame with a base pointer, rowBytes, and a shared_ptr<void> owner. The memory stays valid and is not reused for as long as the owner is held. Making the default return nothing keeps the built-in clip and other sources unchanged. The host then falls back to fetch() and its own GWorld. I'm choosing a shared_ptr<void> owner over a release callback because the lease can simply hold it until the plug-in disposes of the GWorld.

The default ignores its arguments, so the parameters stay unnamed. The contract has to separate two cases. When a source cannot share, the caller silently falls back. When the frame cannot be delivered, share() returns nothing but also sets lastError(), and fetch() fails too. The owner can outlive the source. So on the FFmpeg side the buffer pool must be shared and must outlive the source, not sit inside Impl. Rows get padded so that a plug-in's stride bug shows on shared frames too. Tests should check three things: a shared frame matches what fetch() returns, its rowBytes are honoured, and a held frame is not recycled.